The text converter fails whenever the target folder lets an existing file be rewritten but does not allow new files to be created there. It should still convert in that case. When the folder does allow new files, a failed write must still leave the previous target whole. Its errors are also a private exception type that carries only a message, so callers cannot tell which file failed or why. Errors should name the file and give the system's reason separately, as the other file tools now do. The "All" filter should match the other dialogs.

ConvertFile reads the source with QFile and checks the open and the readAll for errors. It detects a byte-order mark and refuses a file that claims UTF-8 but is not valid UTF-8. It then checks that the code page is available and encodes the text with DOS line ends. Finally it writes through QSaveFile, which creates a temporary file beside the target and renames it over the target on commit. Every failure throws ETextConvertError, a std::runtime_error that holds only the translated message.

The QSaveFile step is the cause of the folder problem. A folder where the target may be rewritten but no new file may be created makes open or commit fail, so the conversion is refused outright even though writing the target directly would work. Other file tools in the project are moving to a shared WriteFileAtomic helper. I want to call it here with the target, the bytes and the "Error writing to \"%1\": %2" text, so the converter gets the same behaviour as those tools. When it can, the helper writes beside the target and renames, so a failure leaves the previous target whole. When the folder takes no new file, it writes the target in place. I would rather share this than add a fallback of my own on top of QSaveFile, which would duplicate logic that the helper already owns.

For errors I want to drop ETextConvertError and throw EFileError, which carries the message, the file name and, where there is one, the reason. Read failures name the Source and pass input.errorString() as the reason. Since the same text is built twice, a small lambda keeps the two throws identical. The invalid UTF-8 case names the Source and has no system reason. For an unavailable code page I name the Target, because it is the target that cannot be written in that encoding. The same holds when EncodeCodePage returns empty bytes for non-empty text. That case also shares one lambda. The ETextConvertError constructor goes away here. Its declaration in the header goes too, and any code that catches it probably has to catch EFileError instead; that still needs a look.

AllFilesFilter builds "All (*)" by hand. The viewer had its own converter from the "Name|*.*" form that turned "*.*" into "*" so that files without an extension still show. That converter is moving to a shared FileFilter module. I want to build the filter from tr("All") plus "|*.*" through QtNameFilters and take the first entry. This probably still gives "(*)", so names without an extension keep matching, but the result should be confirmed. QSaveFile's include goes, and FileFilter.h comes in.

Edge cases: an empty source gives empty dosText, so empty bytes are not mistaken for a missing code page. The UTF-8 check happens before anything is written, so a bad source never creates or touches the target. The code-page checks also come before the write.

Tests should pin down the following. A read failure yields an EFileError whose file name is the source and whose reason is the system text. A BOM-marked invalid UTF-8 file throws naming the source and leaves no target. An unavailable code page throws naming the target. Converting into a folder where the target exists and is writable but no new file may be created succeeds. A failed write in an ordinary folder leaves the old target intact. The "All" filter still lists files with no extension.